When a file shrinks while it is being scanned, the read-only mapping faults past the new end and the program dies. A file that changes between a scan and a later save or preview can also quietly produce a copy that mixes old and new bytes. What we want is for a scan, save or preview of a file that changed under it to fail with a plain message naming the file, never a crash and never a corrupted copy.

Today MappedFile::map opens a ReadOnlyFile, maps it with MAP_PRIVATE and keeps only the address and size. The file is dropped, so nothing can later ask what the file looks like now. If the file is truncated while mapped, touching pages past the new end raises a fault that ends the process. ReadOnlyFile also has no way to describe the current state of the file. I want a small value type that holds the size and the modification time in nanoseconds, with defaulted equality. I also want ReadOnlyFile::stamp(), which returns a stamp of zeros when fstat fails. MappedFile keeps its ReadOnlyFile open, records the stamp taken at mapping time and exposes changed(). I could compare size alone, but a rewrite in place keeps the size and only the time shows it, so both fields go in.

For the fault itself I rely on a platform guard registered over the mapped range. A read past the new end then gets zeros, and the guard remembers that it happened. changed() reports true when that guard tripped or the current stamp differs from the one recorded at mapping. The move constructor has to carry the file, guard and stamp and reset the guard in the moved-from object. The destructor unguards before munmap. An empty file maps to nullptr, and the guard has to cope with that. The scan code and the save and read paths then compare stamps and fail with "changed while it was being scanned/saved". A test should shrink a file from inside the progress callback and check for the exact messages, and also check that no output file is left behind.